Today the main window offers no way to open a disk image file as a drive. It has no keyboard shortcuts (F1, Ctrl+Q, Escape or Backspace to go back), and a close from the window manager during a scan quits without the quit question. Users need all three for usable recovery.

Right now `on_click_close` asks `quit_warning` only when a scan is running, then calls `close()`. A close from Alt+F4 or the taskbar skips that slot entirely, so `closeEvent` lets the window go mid-scan. I'll have `on_click_close` record a `quit_confirmed` flag once the question is answered Yes or isn't needed. Then `closeEvent` can ask the same question whenever a scan is running and the flag isn't set, without asking twice for the button path. Ctrl+Q, F1, Escape and Backspace become QShortcuts on the window. Escape and Backspace go to `on_back_key`, which picks each page's existing back action. Volume and drive pages go home, while partition and results pages reuse their back slots. Text fields probably keep their own Backspace.

Opening an image needs a file dialog, and tests can't drive one. So I'm exposing `choose_image` as a std::function that the constructor sets to QFileDialog and tests replace. An empty path means the user cancelled. After the image is added, both the volume and drive lists refresh. Tests should pin down the window-manager close with No and Yes, the idle close asking nothing, and the Escape and Ctrl+Q key behaviour.